Controls in the UI layer have no colour or font of their own. Custom-painted controls get only a raw painter while Paint runs, not a canvas, so there is no ready brush or font to draw with. Windowed controls never fill their background. Ported forms expect the Delphi-style model. A control has a Color and a Font. With ParentColor or ParentFont set, it follows its parent's colour or font, including later changes to the parent. The background is cleared with the control's colour unless the control paints all of its client area itself.

Right now TGraphicControl::PaintWindow and TCustomControl::PaintWindow only store the QPainter in fPainter for the length of Paint() and clear it again on an exception. TWinControl has no background painting at all. TControl has no colour or font state, so nothing can be inherited from a parent and nothing reaches the Qt widget's font. That is the root of the problem. Descendant code written against the VCL model has nowhere to read Color or Font from, and no canvas to draw through.

I am adding fColor (default clBtnFace), fParentColor, fFont and fParentFont (default true) to TControl. Color() resolves on each read: it returns the parent's Color() when ParentColor is on and a parent exists. Because of that, colour needs no propagation step; ColorChanged just invalidates. Calling SetColor turns ParentColor off, as in the VCL.

Font is different. TFont is a stored object that descendants can edit directly through Font(), so inheritance means copying. I hook fFont.OnChange in the constructor. Any change to the font calls FontChanged, which pushes it to the widget through WsSetFont, invalidates, and walks the child controls of a TWinControl calling ParentFontChanged on each. ParentFontChanged copies the parent's font only when fParentFont is set and the fonts differ. The inequality check keeps redundant cascades down.

The tricky part is telling a user edit apart from an inherited copy. Both fire OnChange, but only a user edit should clear ParentFont. An fCopyingFont guard around the Assign handles that. SetParent also has to call ParentFontChanged, so that a control picks up its new parent's font when it is reparented. InitWidget has to apply the font when the widget is first created.

For painting, I want every control to draw through a TCanvas rather than a bare painter. A small PaintThroughCanvas helper calls BeginPaint and EndPaint around a callback and still ends the paint if the callback throws, which is what the old fPainter code did for the raw pointer. TGraphicControl keeps a canvas and copies the control's font into it before Paint. TCustomControl also sets the brush colour and sends WM_ERASEBKGND with the canvas as WParam. A plain TWinControl paints through a temporary canvas that only erases.

The erase goes through the message path instead of a virtual method, so a control can intercept WM_ERASEBKGND in its own WndProc. The default in TWinControl::WndProc fills ClientRect with Color() using a solid brush, unless the control has the new csOpaque style. Either way it sets Result to 1. csOpaque covers controls that paint their entire client area, where erasing first would be wasted work or cause flicker.

Tests should pin down a few behaviours:
- A child with ParentFont follows a later change to its parent's font.
- Editing the child's font turns ParentFont off and stops further inheritance.
- A child with ParentColor reports its parent's colour.
- SetColor turns ParentColor off.
- Reparenting adopts the new parent's font.
- A csOpaque control's background is not filled.

Existing descendants that used fPainter will need a look, because that member goes away in favour of Canvas().